Re-initialising a graph-cut graph with a new window size but without allocating leaves the previous buffers in place, even though they are sized for the old geometry. The graph should drop those buffers and refuse to build capacities until memory is allocated again.

Today `CudaGCGraph::init` calls `cudaCutsFreeMem` only when `allocateMemory` is true. A call with false still updates `width` and `height`, but the old device buffers stay. They no longer match the new geometry. Code that later builds weights or solves would then work on arrays sized for the previous window. I will key the release on `allocated_` instead. Any graph that holds memory frees it on re-init, whether or not it allocates again. Freeing on every call would also work, but using the flag states the real condition. The new frontier and active-box buffers must also join `d_mem_init`, `cudaCutsFreeMem` and `swapWith`, so that a re-init does not leak them.

The test extends the move-only case. After a real maxflow on `graphs[0]`, it calls `init(100, 50, 2, false)`. It then expects `d_excess_flow` to be null and `setGraphWeightsColor` on 50×100 images to throw `std::logic_error`. I still need to check that `setGraphWeightsColor` raises that exception for a graph with no memory, and that `init` leaves `allocated_` false when it does not allocate.